The text finder and the page renderer each carry their own copy of the code that fills in the page placeholders (%%D for date, %%H for time, %%p for page, %%P for page count). The two copies are nearly identical today, but nothing keeps them in step. If one changes and the other does not, searching a document would match text that differs from what is drawn on the page, and highlights would land in the wrong place. Placeholder expansion should be defined once, so that search and rendering always agree on the text shown.

Right now `Renderizador` and `LocalizadorTexto` each have a private `Substituir(std::string_view, int pagina)` and their own file-local `Utf8` helper. Both store the date as "dd/MM/yyyy" and the time as "HH:mm:ss", formatted from the `QDateTime` passed to the constructor. Both scan for "%%" and swap in the date, time, current page or total pages. For any other letter they keep the literal "%%" and resume the search right after it. A "%%" in the last two positions, with no letter following, ends the loop, and the rest of the text is copied as is. The only real difference is that the renderer caches the total page count as a string in `total_`, while the finder calls `QString::number(documento_.NumeroPaginas())` on every hit. So they behave the same today. The problem is duplication: the finder's whole point is to reproduce the renderer's text exactly, and that promise is only kept by hand.

I'll pull this into a small shared `Marcadores` class. It is built from the moment and `documento.NumeroPaginas()`, and it exposes a const `Substituir(text, page)`. Both classes then keep a `const Marcadores marcadores_` in place of `data_`, `hora_` and `total_`. Both headers include `engine/Marcadores.h`. `TextoMostrado`, `Texto` and `TextoMultilinha` call `marcadores_.Substituir`. Another option is to have the finder call into a `Renderizador`. But that would drag font and painter state into the search path just to expand a few placeholders, so a standalone value type fits better. Keeping the page count fixed at construction matches what the renderer does now, while the finder reads it from the document on every hit.

The new class must keep the exact loop semantics, including the unknown-letter and trailing-"%%" cases, and decode each literal span with `QString::fromUtf8`. The per-class `Utf8` helpers go away with their callers, and the new source file probably needs adding to the build. I should check that nothing else in either file still uses `Utf8`.

A unit test for the shared expansion should pin down the following:
- text without "%%" comes back unchanged, including non-ASCII UTF-8
- each of D, H, p and P expands to the expected values for a fixed `QDateTime` and page count
- an unknown letter keeps "%%" and the letter
- a trailing "%%" survives
- consecutive placeholders work

A finder test that searches for an expanded date or page number, and gets matches at the same spots the renderer draws, guards the shared contract.